The test helper that fakes the system refusing watches part-way lives only inside the folder-watch test file. Other tests also need to exercise running out of inotify watches, and copying the helper would let the copies drift apart. It should be shared by all tests that need it, while the folder-watch tests keep behaving exactly as they do now.

Today the anonymous namespace of this test defines LimitedWatches, a FolderWatch::Source. It installs itself through FolderWatch::setSource in its constructor and clears the source in its destructor. Its addWatch passes calls on to inotify_add_watch while m_allowed is above zero and decrements it; after that it counts each call in refused, sets errno to ENOSPC and returns -1. Because the class sits in an anonymous namespace of a .cpp file, no other test can use it. The sys/inotify.h include, guarded by Q_OS_LINUX, exists only for this class.

I will move the class as it is into a small shared test header, limitedwatches.h, next to testdir.h, and include it here. I will take the Linux-guarded inotify include with it and drop that include from this file. Making it a library class or a link-time fake would be overkill for a helper this small. The new header needs the FolderWatch include, cerrno and its own include guard. It probably also has to be listed wherever the test sources are gathered, which I still need to check. Nothing about behaviour should change. The existing tests for the refused watch being told of once must still pass, and so must any other test that includes the header.